KALMORT receives the quadratic strain functions in the orthonormal tensor basis, but it works in engineering-shear strain variables. Its shear components must be √2 times the orthonormal rows so that strained steps keep the crystal's symmetry, for example in rhombohedral cells.

At present the conversion to engineering shears happens only in `strain_component`, which `fill_block` uses when it writes the basis columns. `expect_kalmort_matches` checks that KALMORT's `kq.quad_fn` equals `basxq.quad_fn` entry for entry, so KALMORT holds the unscaled orthonormal rows. I am moving the √2 scaling out of the basis filler so that it happens where the functions reach KALMORT in its own variables. `basxq` stays orthonormal, and `fill_block` now writes `basxq.quad_fn(e, j)` unscaled. Making the conversion at the point where the data crosses into KALMORT avoids keeping two callers consistent about which basis they hold. Whether every other KALMORT consumer expects engineering shears still needs a look.

The test has to pin down that layout. It walks the 36 linear indices, and components 4 to 6 of each block of six are the shears. In the loop these show up as (q-1) % 6 >= 3, and those entries must equal √2 times `basxq`. The stretches stay equal. Because the √2 product adds rounding, I switch from an absolute 1e-12 tolerance to 5e-12·(1+|v|), which is about twelve significant digits.